Drawing arcs, circles and ellipses on the raster canvas costs more than it should, because each curve is broken into very many tiny straight pieces. Curve-heavy drawings render slowly. Curves should be drawn with fewer pieces, while staying visually indistinguishable: within a pixel of the true curve, even for small radii.

Today `RasterCanvas::curve` turns the curve into a polyline of about 2-pixel pieces. It sets `n` to `ceil(span * r / 2)` with `r = max(rx, ry)`, clamped between 8 and 4096, then steps by a fixed rotation using `cos(step)` and `sin(step)`. Each piece goes through `segment`, so the cost grows with the number of pieces. Pieces this short are finer than a pixel grid can show. A chord of length L on radius r strays from the arc by about L²/(8r). At L = 4 that is roughly 2/r. Worked out exactly at r = 2, where each piece spans 2 radians, the gap is 2(1 − cos 1), about 0.92 pixel, so 4-pixel pieces stay within a pixel down to radius 2.

I only change the divisor from 2 to 4 and update the comment to state the one-pixel bound. I keep the clamp, so tiny or short arcs still get at least 8 pieces, and the incremental rotation is untouched. Because `r` is the larger radius, eccentric ellipses stay on the fine side. A test should check that small and large circles stay within one pixel of the ideal outline.